The scene keeps its active lights sorted by memory address. Shading therefore sums light contributions in an order that can differ between processes, which makes renders not reproducible. Lights should be ordered by their light number from the scene file, and duplicates should still be dropped.

Today Scene::lights and Scene::disabled_lights are plain std::set<const Light*>, so they are ordered by pointer value. Shading probably iterates over this set and sums contributions. Floating-point addition is not associative, so a different allocation layout in another process can reorder the lights and change the result slightly. I want an order that depends only on the scene description. Each Light already carries a light_id (the number it gets in the scene file), and that is a natural key. Sorting into a std::vector would lose the duplicate-dropping that the set gives us, and callers rely on set insert/erase for toggling. So I keep std::set and give it a comparator type that compares light_id first.

Two distinct lights can share a number, and the set must not merge them. For that case the comparator falls back to std::less on the pointer, which is a well-defined total order for unrelated pointers, unlike raw <. Only equal-numbered lights still depend on addresses. disabled_lights should use the same comparator so the two sets stay consistent. Code that spells out the old set type probably needs a look. The test should construct the scene with lights given out of number order plus a duplicate, and check the exact iteration order rather than just the size.